The history temporal engine keeps every observed event whole: all arguments, plus the request context, entities, principal and resource of the newest event. That holds even when the owner sets the monitors once and never changes them. A long-running authorizer with a fixed monitor set therefore stores fields no monitor can read, and it keeps the environment even when there are no monitors. Owners who promise their monitors are fixed should be able to say so. Events observed after that should then keep only what those monitors can read. Preparing such an engine a second time should stop as an internal error, and evaluation results must not change.

Today `HistoryTemporalEngine::prepare` just copies the monitors and summarises them. `observe` pushes each whole `TraceEvent` into the single store, or into the per-key store when partitioned. `evaluate_monitors` always builds a `History` and `event_bindings` for the newest event, even with no monitors. The engine cannot know whether more monitors will come later, so it has to keep everything. That is the cause of the growth. To fix it, the owner needs a way to promise the monitor set is fixed, and I take that as a constructor choice that defaults to the current keep-everything behaviour.

With fixed monitors, `prepare` collects the field paths each condition reads through `append_fields_read`. If every monitor's reads are known, it builds a `FieldSelection` from those paths. If any monitor's reads are unknown, I leave `kept_fields_` empty and the stores stay whole, because a wrong guess would change results. The selection is handed to every existing store: the single history, and each partition store already in `by_key`. `observe` also has to apply it to partition stores it creates later. The environment of the newest event is read only to judge monitors, so `restrict_store` asks the store to keep it only when monitors exist. I filter on the way in rather than pruning old events, because events observed before `prepare` may already be summarised and should stay whole. A second `prepare` on a fixed engine would break the promise the selection rests on, so it calls `base::internal_error` rather than trying to widen stores after the fact.

Once the environment may be dropped, `evaluate_monitors` must not build bindings from it when nothing will read them. I add an empty-monitors early return ahead of the `History` construction. It still reports `NO_EVENT_OBSERVED` first when no event exists, as it does now. The other edge cases: a path that goes through a non-record value reads nothing, and a record left empty after selection should be dropped. Both are handled in the selection code on the store side. The header also needs the constructor, the `Monitors` enum, the `fixed_`, `prepared_` and `kept_fields_` members, and a `kept_fields()` accessor.

Tests should pin down three things. First, a fixed engine's second `prepare` throws `base::InternalError`. Second, for both one monitor and no monitors, a fixed engine and a whole engine fed the same events give equal `evaluate_monitors` results. Third, in the fixed engine the event observed before `prepare` keeps `input.noise`, while later events drop `input.noise` and `callerPrincipal` and keep `input.n` only when a monitor reads it.